When a host sends a NaN for a parameter, the amp panel stops matching the plugin's real state. A VST3 host's value reaches the parameter through setValueNotifyingHost, which passes the raw value on to listeners even when the parameter rejects it. This happens from both the message thread and the audio thread. The panel's controls follow that raw value, so a switch can flip while the parameter has not changed. Every knob and switch (de-esser, comp, echo, reverb on, and ping-pong) should keep showing its parameter's actual value and text after such a NaN.

Right now the panel connects its LED switches and the ping-pong toggle through juce::AudioProcessorValueTreeState::ButtonAttachment. It builds the LED ones by parameter ID in makeButtonAttachment and the ping-pong one by ID directly, and declares them through the ButtonAttachment alias in the header. That attachment trusts the value handed to the parameter listener. When a host calls setValueNotifyingHost with NaN, the parameter can refuse to store it, but the listeners still receive the NaN, and the button is set from it. So a switch that should stay on can be shown off. The tube selector and meterModeParam are also typed and cast as juce::AudioParameterChoice.

The parameter layout now builds its switches, floats and choices from the project's own parameter types, which refuse non-finite values. The panel should use those same types. I will replace the APVTS button attachment with a SwitchAttachment constructed from the parameter itself (state.getParameter(parameterId)) and the button. makeButtonAttachment returns it, and the ping-pong toggle goes through the same helper so all five switches share one path. I point the header's ButtonAttachment alias at SwitchAttachment and include its header. Probably the attachment reads the parameter's stored value instead of the forwarded argument. I prefer this to clamping NaN inside the panel, because the parameter is the one source of truth. The tube selector and meterModeParam casts change to ChoiceParameter to match what the layout creates. The tube selector test's cast changes the same way. The knob attachments live in other code, and I still need to check that they resist NaN too.

Thread handling is the main edge case. The listener callback can run on the audio thread when the host sends changes within a block. The attachment must not touch the button there. It has to defer the update to the message thread and read the parameter's value at that point. It must also keep updating normally for real values, so that host automation still moves the switches and the ping-pong LED repaint on state change keeps working.

The test should open the panel and send a NaN to every knob and switch parameter, once from the message thread and once from a separate thread, pumping messages after each. For every knob, it should check that the value still equals the parameter and that the displayed text is unchanged. For every switch, it should set the parameter on, send the NaN, and check that the button still shows on.